The update manager server waits without limit for the first status on each new stream. A peer can open a stream and then say nothing, and each such stream keeps one of the server's limited calls busy until it ends. A few silent peers can therefore leave no room for real update managers to register. Streams that have not yet sent their first status should be bounded, both in how long they may wait and in how many may wait at once. A manager that connects and reports promptly should always get in. The wait limit should be configurable and testable with a controllable clock.

Today `RegisterUM` calls `stream->Read(&first)` and blocks until the peer sends its first `UpdateStatus` or closes the stream. Nothing ends that wait. The server is built with `managers`, the number of update managers that may hold a stream, and a silent stream counts against that bound just as a registered one does. So anyone who can complete the TLS handshake can take slots and hold them. That is the cause: the pre-registration phase has neither a deadline nor any limit of its own.

I want a small tracker, `FirstStatusWaits`, that the service consults around that first read. `Admit` counts the call in and arms a timer from a `sync::Clock`. `Leave` counts it out and reports whether, and why, the call was ended. Waiting streams get their own budget, next to the calls of managers that have registered. When one more arrives than the budget allows, I end the oldest rather than refuse the newcomer. Refusing new streams would let silent peers that arrived first lock out a genuine manager indefinitely. A real manager sends its status at once, so the oldest waiter is the likeliest to be silent. Ending works through `ServerContext::TryCancel`. I prefer the injected clock to a gRPC deadline on the context so that tests can drive the timeout deterministically.

Several edge cases shape the design. The context is only valid while the call is inside `RegisterUM`. So the cut happens under the tracker's mutex, and the entry leaves only through `Leave`, which takes the same lock. That keeps the context alive during `TryCancel`. The timer callback holds a weak pointer to its entry. `Leave` resets the timer, which also waits for a callback already running, since that callback uses the tracker. A status can arrive and the timer can fire at nearly the same moment. In that case the recorded cut reason wins and the call returns UNAVAILABLE, with "no status within …" or "ended for a newer stream …". A budget of zero is raised to one.

`newServer` and the constructor both need the clock and the first-status timeout. `UmCtrlServer` keeps the tracker as a member that the service refers to, so the tracker must be declared before the service is built. The controller that creates the server probably needs to pass these two values through, which still needs a look. Tests should pin down three things using a fake clock. A silent stream is ended once the timeout passes. One stream beyond the budget ends the oldest silent one with the crowding message. A manager that reports promptly registers normally and is never cut afterward.